The list-window tests check the same mark behaviour twice, once per window, through a shared helper in the test support header. They also pin exact pixel geometry of controls. That makes them brittle and repetitive. Marks that both windows show with their own data should be one table covering both windows. Pixel-position assertions should go, so tests check behaviour rather than layout numbers.

The support header currently provides addMarkColumns and compareMark. These are a code/character/colour table schema and a comparison through MarkDelegate::markFor. The Pellmail test and the Pellweb test each build their own marks_data on top of them. So the same behaviour is written twice, with only the data different. Where the Pellmail marks table now lives depends on its rewrite in the Pellmail test. It is probably one table over both windows, and if so the helper has no callers left. I'll remove it from the header, along with the MarkDelegate and QColor includes that only it needed. Keeping a helper for a single table isn't worth its coupling.

Other changes go alongside. The Pellweb test drops its marks test and the MarkDelegate and ListDocument includes. Its urlDialogs rows shrink to wiring cases, since IsValidURL covers the rule itself. Exact-geometry checks go in both list-window tests and in the controlsStandAtTheirPlaces table. I need to confirm nothing else includes the support header for the mark helpers. The merged table should still pin the edge cases that are now tested per window: codes with blanks around them, unknown codes, and empty codes that draw no mark.